The records window's progress chart is hard to read. When a pupil takes several tests on one day, the points for that day are drawn on top of one another, and the date axis can repeat a date or show labels cut short. On a screen smaller than the designed window, the records window and the main menu open larger than the free area, and the tests table cuts off its dates and captions. The pupil label on the menu should use a full-width colon, as Chinese text does. The chart, the windows and the tables should stay whole and readable at any size.

The chart plots each test on a date-time axis, so its position comes from its exact timestamp. Three tests taken within a couple of hours of each other land almost on the same spot. A date-time axis also places its ticks at intervals it chooses itself. Over a short span, two ticks can fall on the same day and print the same "MM-dd" twice. Labels that do not fit are shortened. None of this is a bug in the data; it is the axis type.

I am replacing it with a category axis. Each day becomes one unit along x. A day's tests are spaced evenly across the middle of their unit, ordered by time, and a lone test sits at noon. That rule lives in a small free function, dayPositions, that takes the first date. It groups runs of equal dates, so it assumes the points are already sorted. thinnedPoints only sorts on its thinning path, and its "show every point" branch returns points in input order. That branch now needs a stable sort by time, or an out-of-order test would split its day into two runs. The sameDayTestsSideBySide test feeds a next-day test in the middle of the list on purpose and checks that the three 12-07 points fall in order inside (0, 1) and the 12-08 point inside (1, 2).

The labels come from a second free function, labelledDates. Over at most 400 days it steps through whole-day strides until at most `most` labels cover the span, formatted "MM-dd". Beyond that it names whole months by their first day, formatted "yyyy-MM", because day labels would then repeat or crowd. The data-driven test pins the edges: 0 and 1 days, small spans, 399 against 401 around the switch, and ten years. For each it requires a non-empty, sorted list with no duplicate dates, at most six entries, all within the range, and no two labels that print the same in the chosen format. That last check is the one the user actually sees. I also assert that no axis truncates its labels. setWholeTicks gets an explicit maximum count instead of a hard-coded 6, so callers can choose the limit.

The windows scale as a whole to fit the screen's available area, with room left for the frame. The records test checks four things: the window is narrower than the designed 15210-twip width, it is at least 32 pixels shorter than the free height, the heading font shrinks below 28 points, and once exposed its frame lies inside the free area. Each of the first four table columns must also be at least as wide as its size hint, so dates are never cut.

This scaling breaks the menu's existing twips checks, which assume the designed size. The menu test now shows the menu and resizes it to twipsSize(15315, 11070) before comparing the records button's geometry. The other menu tests get the same treatment.

Some follow-ons are mechanical. screen_units.h moves out of normal_drill into design_units, since the records window and menu use it too, and every include changes with it. The HelpPages opener now also receives a BrowserOutcome, so the lambdas in the tests take the second argument. The pupil label is expected as "学生：" with a full-width colon, both before and after the records window changes the pupil.